The About box shows the fee data but never says which price file it was read from. That could be the edition's own file, a copy it fell back to, or today's schedule after a switch. Users and support cannot tell which fees are in force. The dialog should name that file, stay readable when the path is long, and update after the schedule changes.

The frmAbout constructor builds a right-hand column from the pages and lblFeeData, a wrapped label fixed at TwipsToPixels(5415) wide. The main layout is SetFixedSize, so any new line has to respect that width or it widens the dialog. GetPricesSource() already reports the path the fees in use came from, so the dialog only has to show it. I will add a label under lblFeeData that says "Fees read from %1". I elide the middle of the path to the fee label's width rather than wrap it, because the start and the filename are the parts that identify it. The tooltip holds the full path, and the accessible name holds the full sentence, so nothing is lost to elision. When the source is empty the label hides.

The label gets the object name lblPriceFile so a test can find it. That test should check three cases: the edition's UpdateUK_v0102.dat at start, today's schedule path after UseFeeSchedule(Today), and GetPriceFilePath(false) after switching back to 2008. Each time it should check visibility, the tooltip, the accessible name and that the text ends with the filename, and at the end it should check that no messages appear.